The panel editor cannot handle a picture that is bigger than the window. The whole picture needs to be reachable by scrolling both horizontally and vertically, with the scroll bars and the mouse wheel. Scrolling must stop at the last page and not run past it. Hovering and stamping must act on the cell under the pointer in the scrolled view, because otherwise edits go to the wrong cell.

At present the base Window only passes WM_VSCROLL on, as OnVScroll(code). It has no horizontal hook, and its comment speaks of the 16-bit thumb position, so a large picture cannot be dragged accurately. The remote-control frame has its own vertical scroll arithmetic in which SB_BOTTOM jumps to info.nMax rather than the last page. The panel editor has its own ScrollInfo helper. The fix is to have Dispatch handle both WM_VSCROLL and WM_HSCROLL when lParam is 0. It should read SIF_TRACKPOS so the handlers get the full thumb position. The range, page and target arithmetic then moves into a shared Scrolling header, which both the panel editor and TRemoconBaseFr call, instead of each keeping its own copy. TRemoconBaseFr's OnVScroll therefore gets the new signature. OnMouseDown also gains a button argument here, so its overrides probably need a look as well.

The test opens a 40×30 picture of 100-pixel cells and pins four things down. A line step scrolls horizontally by the wheel step of 40. SB_BOTTOM lands on nMax − nPage + 1, the last page and no further. One wheel notch up moves 40 back. After that, a hover at a client point maps to the cell offset by the current scroll position, because an unscrolled mapping is the bug that would send stamps to the wrong cell.